The view's background render worker does not hold up when the window keeps changing things while it draws. World edits made under the view lock, paint strokes, shader switches and projection changes can all arrive mid-render. A stop request can also give up because the lock is held. After such a burst, the picture can end up stale or different from what a freshly opened view of the same state would draw, and ThreadSanitizer builds can report races. Rendering should stay race-free under this mix of edits, a timed-out stop should not stall the worker, and the final image should always match a fresh render.

The view renders on a worker thread. The window feeds it edits in several ways. It changes world channels while holding ViewLock and then calls OnUpdate with hint 16. It sends PaintStroke calls, SetShader followed by OnUpdate, and projection scale changes, which it applies only after StopRenderWorker returns 0, followed by OnUpdate(1). Each path on its own probably behaves, and existing tests cover cases like world settings replacing the world. What is not pinned down is how they behave when they interleave with a render already under way. The hardest case is a stop request made while the caller itself holds ViewLock. The worker cannot reach the point where it would acknowledge the stop, so the stop has to time out and return -1. After that, the worker must still notice that a restart is due and carry on rather than drop the request.

I suspect the weak points are two. The restart request raised by OnUpdate may be lost or consumed at the wrong moment when it lands during a render. The stop path may also leave state half-set after a timeout. Either would show up as a final image that disagrees with a clean render, or as a race report under TSAN. I still need to read the worker loop and the stop and restart handshake to confirm which it is. Whatever I change there, the fix has to keep the lock order the window already uses, and must not force callers to stop the worker before every edit.

To make the timeout case testable without waiting for the default, the view needs a way to set a short stop timeout and to restore the default afterwards. It also needs a way to observe that the pending restart has been picked up. These are small hooks on CKVView.

The test should drive 24 rounds that mix all these edits and include one deliberately timed-out stop, which must return -1 while the lock is held. It should then wait for PrepareRender to succeed. Finally it should compare the image pixel for pixel with a fresh CKVView given the same scale, client size and shader. Running it with TSAN=1 catches races, and the image comparison catches lost updates in every build.